Every element that computes port currents writes its current law twice: once on plain complex values and once on the AD tape, chosen by an on_tape flag inside update_port_currents. The voltage regulator also keeps two hand-written clip_tap versions and a separate softplus. The two copies can drift apart, so the solver's plain-value residuals and its taped Jacobian could quietly describe different models. Each element's current law, and the regulator's smooth tap clipping, should be written once and serve both the plain and the taped evaluation with identical results. That also makes new elements easier to add.

Today SingleVoltageRegulator::update_port_currents branches on on_tape. The taped branch reads side potentials through get_side_potentials_ad, spells out complex subtraction component by component with ad_complex, calls ad_divide and ad_multiply, and ends with set_side_currents_ad. The plain branch reads input_voltage() and get_side_potentials_values(2), uses get_tap(), complex_divide and complex_multiply, and ends with set_side_currents. Both compute the same law: dv1 and dv2 across each side, kt = ts·e^{jφ} with ts the clipped tap, i2 = (dv2 − kt·dv1)/z2, i1 = ym·dv1 − conj(kt)·i2, and side currents (i1, −(i1+i2)) and (i2, 0). The clipped tap itself has a double overload with the softplus inlined and rearranged, and an ad_double overload built on softplus. The two do the same thing but are written differently.

This happens in several elements: SimplifiedLine, ShuntLine, the voltage sources, Switch and OpenSwitch all repeat the same dual branch. So the fix is shared. Each element writes a single `template <class C> compute_currents()` against a mode traits type CurrentMode<C>, kept in model/current_mode.hpp. That type supplies potential, value, divide, multiply, zero, the Vector type and set_currents. ElementImpl, which now takes the concrete class and a Base, becomes the one place that overrides update_port_currents and dispatches on on_tape to compute_currents<ad_complex> or compute_currents<complex_d>. For the regulator this means deriving from ElementImpl (over Branch) where it used to derive from Branch, and calling ElementImpl(2, 2) in the constructor. The definitions live in the .cpp, so I instantiate both specialisations explicitly there. I considered a virtual "scalar ops" interface instead, but that costs a virtual call per arithmetic operation and fights CppAD's types. Templates keep both paths inlined.

softplus and clip_tap become templates on the real type R in the header, using std::abs/exp/log1p via using-declarations so that ADL finds the CppAD overloads for ad_double. I keep the operand order of the old AD form, 0.5·(x+|x|) + log1p(exp(−k|x|))/k, because that is what the tape records and what an optimised tape sums. The plain double path loses its rearranged formula and now follows the same order. That may move the last bit of rounding, which is acceptable, and arguably it is the point.

One subtlety is y2. The plain path used complex_divide(1, z2) and the tape used ad_divide with a (1, 0) numerator. I keep it as a general division through M::divide, not a real-numerator inverse, so the tape records the same operations as before. I note that choice in a comment, since the transformers apparently take the other route. Also, the plain path used input_voltage() for dv1. I now read side1 potentials directly through M::potential. Whether input_voltage() is exactly side1[0] − side1[1] needs a look before I lean on that. append_equations still uses get_side_potentials_ad and stays as it is.

Edge cases: a tap far outside the range, where exp(−k|x|) underflows but log1p keeps the result finite. Large alpha, for sharpness. And the conjugate of kt, built explicitly as C(kt.real(), −kt.imag()) so that it works for ad_complex, where std::conj may not apply.

Tests should pin down three things. First, that plain and taped currents agree for the regulator across taps below, inside and above [1−u_range, 1+u_range]. Second, that clip_tap<double> matches the previous double implementation to within rounding, and tends to 1±a at the extremes. Third, that the neutral current on side 1 is −(i1+i2) while the side-2 neutral is zero. The same plain-versus-tape agreement check should run over the lines, sources and switches.